Command buttons draw their formulas in fixed dark inks: navy for A, green for B, maroon for x, purple for the factor letters, dark grey for everything else. Under a dark desktop palette the button faces are dark, and these pictures become nearly unreadable. The pictures should follow the face: the familiar dark inks on light faces, and light tints of the same hues on dark faces, each readable at a proper contrast. The formula for each command should also be defined with the command itself, not worked out again by picking apart its label text.

Today the glyph painter owns everything. `FormulaFor` takes a `CommandInfo::name` such as "inv(A)" or "A^x" and rebuilds the picture from the string. A few names it matches outright. For the others it finds the '(' and requires exactly one character and a ')' after it (`name.size() != open + 3`), then branches on the kind before the bracket. `ColorOf` maps each `Role` to a single fixed colour. `CommandGlyph` calls `FormulaFor` twice, once to test for emptiness and once to fill the lambda capture. Nothing in the painter knows whether the button face it paints on is light or dark.

The unreadable pictures on dark palettes come straight from `ColorOf`: every ink is dark. Passing a `dark` flag down through `PaintFormula` into the colour lookup is the smallest fix. I'll make the lookup public as `GlyphColor(role, dark)`. The light branch keeps the inks that `ColorOf` uses now, and the dark branch gets a light tint of each hue, so A, B, x and the factors stay distinct either way. The header will state the promise that each ink reaches at least 4.5 : 1 against the usual light and dark faces. I'd rather the caller say which face it has than have the painter guess from a palette. An icon made by `CommandGlyph` is a cached picture anyway, so whoever owns the buttons has to rebuild the icons when the palette changes.

While touching the signatures, I'm moving the formulas out of the painter. Parsing label text is brittle: renaming a label silently drops its picture, and the painter ends up knowing the naming scheme of the command table. The table in commands.h will carry a `GlyphFormula` of `GlyphRun`s, each run a `GlyphRole` plus UTF-8 text. Here I'll alias `Role` to `GlyphRole`, so `IsRaised` and `FontOf` keep working unchanged, and add a small `ToRuns` that turns the table's runs into `QString`s. `GlyphRole` needs every role the old enum had, plus a `None` value that `ToRuns` skips. The text is a string_view, which may not end in a NUL, so the conversion must use `fromUtf8` with the explicit size. The minus sign, the middle dot, the norm bars and the λ must then be stored in the table as UTF-8, not as `\u` QString literals.

Edge cases: a formula that is empty, or holds only `None` runs, still makes `PaintCommandGlyph` return false and `CommandGlyph` return a null icon. That keeps "AuTo" on its caption. `CommandGlyph` now converts once and moves the runs into the capture, along with the `dark` flag by value.

Beyond this file, the header loses `<string_view>` and includes commands.h. Every caller of `PaintCommandGlyph` and `CommandGlyph` must pass the glyph from `CommandInfo` and a `dark` decision. The main window probably needs to work out darkness from the button face colour and repaint or rebuild icons when the palette changes. That still needs a look, and so does filling the command table so that every formula the old `FormulaFor` produced is still there.

A test should pin down several things. Every command except "AuTo" has a non-empty formula. `GlyphColor` returns the old inks for light and different ones for dark, for every role. Each ink meets 4.5 : 1 against typical light and dark button faces. `None` runs are dropped. An empty formula gives a null icon and a false return from the painter.